After a CSV import, the window only reports the outcome in a single summary line. A user who exports from LibreOffice with its default comma separator, whose German postal codes lost their leading zero, or whose file holds an over-long code gets no clear notice that the result needs checking. The import should then show a message box titled "CSV-Import" that explains what went wrong and how to fix it. For commas, that means pointing to LibreOffice's "CSV Format…" option or the table import. A clean import should still show only the line, with no box.

Today the import started from the open button (BitBtn1) reads the chosen file and probably writes a short result line. Anything odd that happened on the way stays in that line or is not reported at all. Three cases need an explicit hint. The first is a file that uses commas, which is what LibreOffice writes by default. The second is German codes that arrived without their leading zero, such as 1067. The third is rows skipped because their code is longer than 20 characters. The user has to notice each of these without guessing from a terse count.

I want one informational message through the Platform abstraction, titled "CSV-Import", and only when at least one of these conditions holds. I am not adding a question or a second dialog per problem. A single box that gathers all findings fits better, because the existing open path already asks a question about readable rows, and stacking more modals would be noisy. A clean import keeps the current behaviour, so the box must not appear at all. This matters because FakePlatform records every message, and a stray one would show up as a regression.

The message texts need care. For the comma case, the box should state how many rows were read ("CSV-Import: 2 Zeilen"). It should name LibreOffice's „CSV Format…“ option and mention the table import as an alternative. The missing-zero case needs a count phrased like "1 deutsche PLZ standen ohne". The too-long case needs "übersprungen, weil ihre PLZ länger als 20 Zeichen ist". Recognising a German code probably depends on the country data files. So the test has to write country fixtures into the "program/" folder under the temporary directory before the form is built, or the zero check will never fire.

The data-driven test should cover four rows: commas, a missing zero, a too-long code, and a clean file. It should check that exactly one message appears when texts are expected and none when the list is empty. It should also confirm the title and that each expected fragment is contained in the text. Containment rather than full equality keeps the wording free to change around the key phrases.